When an earlier version's file begins with a session named "file", and the marks recognise the file only by that first line and have been emptied since, the reader treats that line as this version's. It then mis-locates the already-handled prefix. Earlier-version lines should be recognised by their structure, not by a word that can appear inside a value.

The first pass in MarkedPrefix looks for the file's first earlier-version line. Today any line without the text "file" in quotes counts as a candidate, and only those are parsed. The comment claims a quoted word never stands inside a JSON string, but a session named "file" writes exactly "file" as a value. Such a line is skipped, so firstSeen_ is set on the wrong line and firstLineIdentity looks up the wrong mark. The text search is too coarse. I'll instead ask whether "file" and "line" sit at the top level, which is what stampIn already checks after a full parse. Parsing every line is costly, so I keep a fast path: endsWithOwnStamp recognises the exact tail this version writes (a uuid, then a digit-only line number, then the last brace) and rejects those lines without parsing. Unparseable lines and non-objects still don't count.

In the kept-file table I add a row for this case. The earlier version's session is first renamed to "file", then renamed to "later", and the marks have been emptied since, written by earlierWithoutBefore. The test pins down that the session ends up named "later" with the original contents, and that nothing further is done.